The relay's tests only drive the breaker and the request queue with small options made for the test. Nothing checks the limits a user actually runs with: a script paused after three time-outs in a row for 30 seconds, and a queue behind the request in flight that holds 1024 requests or 16 MB. If one of those defaults drifts, every test still passes. I want tests that reach these default bounds and hold them exactly, including which request is the first one dropped, so a change to a default shows up as a failure.

The breaker test today builds a ScriptBreaker with Options{3, 1000} and runs a script of steps, each at an absolute atMs. That script works only for a 1000 ms pause, so it can't also check the default options. The relay tests, for their part, build ZevaRelay with whatever options they need. The fake library's Send returns at once, so nothing ever holds the worker, and the queue never fills in a way a test can count.

For the breaker I'll split each step's time into a number of whole pauses plus a remainder: "paused to the end" becomes one pause plus 39 ms, and "the pause is over" one pause plus 40. The same steps then run twice: once with Options{3, 1000}, and once with a default-constructed Options{}, whose pause I expect to be 30000 ms. I'll trace the pause length so a failure says which run broke. The check that another target "E2" is untouched moves inside the loop. Options{} alone is not enough, because what matters is what the relay uses, so I'll also assert that relay::RelayOptions().breaker.pauseMs is 30000. One step gets a little stricter: "paused again" was at 2000 and is now two pauses plus 40. The trial times out at one pause plus 41, so two pauses plus 40 is the last millisecond of the second pause. That is still paused, and it sits right next to "tried again" at two pauses plus 41.

For the queue, sleeping in Send would make the test depend on timing, so I'll give the fake a gate made of a mutex, a condition variable, a held flag and an entry count. hold() sets the flag and resets the count. Send bumps the count, notifies, then waits until the flag is cleared. waitEntered() waits, with a timeout, until some Send has begun. release() clears the flag and notifies. With that, the test sends one payload, waits until it is inside the exchange, and knows every later payload lands in the queue. Send runs on the relay's worker, so all the gate's state stays under the lock. The existing rule, that the test reads recorded sends only after flush, still applies. This needs chrono, condition_variable and mutex.

The new test connects a relay built with the default RelayOptions() and fills the queue twice, releasing and flushing in between. For each payload it records the change in droppedCount() around RelayPayload. With 1025 small payloads, the first 1024 must cost nothing and the 1025th exactly one. For the byte bound, sixteen payloads of a million characters come first. Then one of 800 000 characters must be dropped, and a following one of 700 000 must still fit, headers included. The bound then is neither just under nor far over. It also shows that a drop does not block smaller requests after it. I'll write the comment in terms of 16 MiB.

Edge cases: hold() resets the entry count, so the second fill waits on its own first request and not on the earlier one. waitEntered has a generous timeout so a failure can't hang the suite. The flush timeout is long because 16 MB of requests go through the fake. The release happens before flush, or the flush could never finish.

I'll also sort the using-declarations and let the formatter reflow the long string literals and one assertion in the breaker test of the relay. None of that changes behaviour.